Dates are formatted and parsed in several different ad hoc ways across the app: the pick-list period prompt, order ids, printed headings and purchase plan keys. The prompt's default text and the input it accepts should follow one shared day format, so dates show and read the same everywhere.

Today mnuPickListsPeriod_Click fills the InputBox default with the clock date formatted as "yyyy/MM/dd" and reads the answer back with QDate::fromString using "yyyy/M/d". Both patterns are written out in this file. Other places each have their own: the buying code has a local day() giving "yyyyMMdd", OrderPane formats "yyMMdd" directly, and BuyCollect::DayText converts six-digit stored numbers. The cause is that there is no single owner of the date format, so these can drift apart.

I'll route all of them through the Days helpers in data/Days.h. Here, the default uses Days::Text and parsing uses Days::FromText, so the text we offer is exactly what the parser accepts. I keep the existing empty-answer and invalid-date behaviour, including the BadDate message. A test should check that FromText(Text(d)) gives back d, and that an empty answer still cancels. It should also check that garbage input still produces an invalid QDate, so the BadDate message still appears. Whether FromText still accepts single-digit months and days, as "yyyy/M/d" did, needs a look.